When a physics object is released from inside a contact callback, the world is locked and its body cannot be destroyed right away. Today that body, and probably its fixtures, can still hold the address of the freed object, so later contacts or lookups can reach freed memory. After such a release, nothing in the world should point at the dead object, a log line should say the body was left behind, and stepping should carry on normally.

The release path for `QVPObjectAsset` probably assumes it can tear down its Box2D body at once. Inside `BeginContact` the world is locked, and `DestroyBody` cannot run there. So the body either stays with its user data still set, or the teardown is skipped completely. In both cases `physics::userObject<QVPObject>` on the body or on its fixtures would hand back a pointer to freed memory the next time a contact fires. The minimal fix is to check whether the world is locked when the object goes away. If it is, I clear the user data on the body and on every fixture and log a line starting with "[QVPObjectAsset] body of object". The body itself stays in the world.

I could instead queue the body for destruction after the step. But that adds ownership and lifetime bookkeeping outside the object, and the part that matters here is that no pointer is left behind. My test releases a dynamic box from a contact listener while it falls onto the ground. It checks that the release actually happened, that the world still holds two bodies, that the body's and the first fixture's user data come back null, and that the log prefix appears. It then steps once more to show contacts with the orphaned body are handled without crashing, and cleans up the body itself.